The host's debug panel gives no way to see how long events take to handle. When the UI feels sluggish there is no record of which event types are slow. The panel should show per-event-type handling times, measured from when an event request arrives until the updated tree text is ready. Events the host rejects should not be counted, so the figures reflect real work only.

Right now the /api/event route hands the body to answerJsonBody with eventWork, and eventWork calls stringMember(body, "type") only to validate the field before returning a lambda that runs application.apply on the main loop. Nothing records timing, and answerPanel just dumps whatever the panel work returns. I want a dedicated answerEvent handler that takes a steady_clock timestamp on arrival and reads the type inside the answerJsonBody callback. I still need the type check, so moving the stringMember call there keeps validation and captures the value. After answerJsonBody returns, the response is complete, so I record the elapsed time only when response.status is below 400. That keeps malformed or refused events out of the numbers. This is simpler than timing inside the lambda that eventWork returns, which runs on the main loop and wouldn't see the full request span or the final status.

The panel then gets an "eventTimes" member taken from eventTimes_.state() inside the main-loop lambda, which now captures this. The header needs an eventTimes_ member and a declaration of answerEvent. The type that collects per-type durations probably has to be written, and I still need to check whether its record and state calls are safe between the HTTP thread and the main loop. Tests should confirm that a successful event shows up under its type in the panel, and that an event with a missing type or a failed apply adds nothing.